Saving a picture that its format cannot hold (a GIF wider or taller than 65535 pixels, a BMP file over 4 GiB) should be refused at once, with the writer's usual error. Callers that know the output size in advance should also be able to refuse early, before building a huge picture for nothing.

Today `SavePictureToFile` switches straight on the file type. For a GIF it first assigns the picture into a `TGIFPicture`, which reduces a copy to 256 colours. On a very large picture that is costly work, and it is probably wasted, because the size that can't be stored is only found later. I'll work out the type once and call `CheckGIFSize` before the switch. A BMP file is already checked by `SaveToFile` as the store stands, so I leave that path alone. A check inside the saver still comes too late for a scale run, though, since the result has already been loaded and scaled by then.

So I'll also declare `CheckFileTypeCanHold(type, width, height, colorsUsed)` for callers that know the output size beforehand. It reuses the writers' own checks so that the error text is the same. For a BMP it passes `CheckBMPFileSize` the 24-bit padded stride times the height, worked out in 64-bit so it can't overflow. Other types have no limit and go through unchecked. Because the function takes only sizes, tests can call it with no picture allocated. They should pin down that a width or height of 65535 passes for GIF and 65536 throws, that a BMP just over 4 GiB throws, that PNG and JPEG never throw, and that saving an oversized GIF fails without the original picture being changed.